A robot whose name holds a character that is percent-encoded in its file name, such as "mk:2" saved as "mk%3A2.robot", cannot be loaded again. The loader rejects the name as one that would leave the Robots folder, so the player saves a robot and then loses it. File names should be judged as they stand in the folder. Separately, a copy of the edited robot placed in the scene editor should behave like a robot loaded from its file: declared for its scripts and with its Build run, so its Update drives it.

Today `IsSafeRobotFileName` checks the name twice: once as given and, when it holds a '%', once after `DecodePercentEscapes`. Either form must be non-empty and free of "..", '/', '\\', ':' and NUL. That is the cause of the bug. The folder lists a robot named "mk:2" as "mk%3A2.robot", and decoding gives back a ':', so a file the game wrote itself is refused. The comment says pages send encoded names, but the escapes are part of the real file name. I'll have pages decode what they send before it arrives, so the check sees exactly the name it opens, with no second decode. Whether every page really does that decoding still needs a look. The header comment must stop saying "decoded". The TextFormat include can go from this file, since nothing else here decodes. The "backups\\" prefix still recurses on the rest of the name as before.

The second need comes from the scene editor. `InsertEditRobotCopy` writes the edited robot to a stream and reads it back into `AddRobot("", ...)`. It drops the copy only on `RecordRead::Refused`, then calls `BuildRobot` itself. So the copy never gets the Build script or the scripting setup a file-loaded robot gets. It also keeps going on an incomplete record. One answer is to repeat the `LoadRobotFile` logic in the editor. Instead I'll split the loader in two. One half reads a file whole into a stream, proves its definition on a scratch `Robot`, and leaves the stream at position 0. The other half takes any robot stream into a robot: definition, rebuild callback, then states. `LoadRobotFile` becomes both halves in sequence, so its behaviour for callers stays the same, and the robot list can build a robot from a stream through the same path.

Details matter in the split. The stream half must itself refuse anything but `RecordRead::Complete` and build nothing then. An in-memory stream from `WriteToStream` has had no probe. I reset the position right after the probe, whatever its result, so the stream is in a known state either way. I also set a grow step on the stream before loading; whether it matters to `LoadFromFile` is worth checking. The "ends early at byte" notice reports `stream.GetSize()`, as before.

Elsewhere, `RobotList` needs a way to add a robot from a stream. It should share the "new robot" and "run the Build script outside the editor" steps with `AddRobot`, and remove the robot again when the definition is not whole. The editor then calls that with the mouse position as offset, and no longer needs RobotBuild.h. The header needs a forward declaration of `MemoryStream`.

Tests should pin down a few things. "mk%3A2.robot" and "backups\\mk%3A2.robot" are accepted. The empty name, "..\\x", "a/b", "c:x" and a name with a NUL are still refused. On a good file, the reading half returns true with the stream at its start. A missing file, a cut file and a damaged file each return false with a notice and leave the target robot unchanged. A stream cut short adds no robot to the list. An editor copy comes out built at the mouse position.